A display that repaints every frame re-rasterises the same strokes, fills and text with Cairo each time, even when a call is byte-for-byte the same as in the last Graphics on the image. That costs time on every frame. Calls that repeat exactly from one session to the next should be laid from what was drawn before, with pixels unchanged, so steady frames get cheaper.

Right now draw_groups walks the pending groups. A batch goes to draw_batch and the loop continues. Anything else is read back with a ScriptReader seeked to g.at into c->single, then dispatched by kind to stroke_alone, fill_path or run_text. Nothing remembers what a group painted, so a frame that repeats earlier calls pays the full Cairo cost again. I want every group to be offered first to draw_from_cover, which lives elsewhere (gfx_cairo_cover.cpp). It needs the group, the single call when the group is no batch, and that call's bytes in the script, which work as the key for an exact repeat. I get the bytes as the span from g.at to the reader's offset after next(). A batch passes a null call and an empty span, and the cover code has to handle that itself.

When the cover code declines (a new group, or a kind whose coverage does not say what it paints), the group has to be drawn exactly as before. So I pull the dispatch out into a non-static draw_group, outside the anonymous namespace. The cover code can then call it too, presumably to render a group's coverage with c->coverage or c->bounded set. Those flags are probably why set_color and apply_clip need to honour them. Tests should check that pixels match with the cover cache on, off, and under ORVEX_GFX_UNBATCHED across repeated sessions, including a session that changes one call.